The registration of the "call-stats" app request in the ChatApp constructor is hand-aligned in a way the project's formatter style doesn't produce. It is hard to read and will churn on the next format run. Reflow it to match the formatter's output, with no behaviour change.

Right now the lambda passed to app_.register_app_request is aligned under the opening parenthesis. That pushes its body far to the right and splits the parse call and the error check across extra lines. The logic itself is simple. It parses calls_.stats_json() into an ordered_json without throwing, returns a make_error with "call stats are not valid JSON" if the result is discarded, and otherwise returns the JSON. That logic stays exactly as it is. Only the layout changes.

I'll break after the opening parenthesis. The "call-stats" name and the lambda go on their own lines at a normal continuation indent. The parse call fits on one line, and the discarded check becomes a single-line if with its return. This is probably what the project's formatter would emit. Aligning by hand more tightly wouldn't survive the next format pass. No tests are needed, since behaviour is unchanged. I'll rebuild to confirm it still compiles, and the surrounding controls_.declare calls stay as they are.